Device names are accepted or rejected by different rules depending on where they are entered. Some paths let through names that are empty, too long, or that hold control characters or invalid UTF-8, and these can break lines when shown. There should be one rule everywhere: 1 to 32 bytes of UTF-8 with no control characters, and a clear message when a name is refused.

This file already keeps the small text parsers, such as ParseDecimal, ParseMacText and ParseOnOffText. Each returns an optional and fills an optional problem string through Refuse, so a name parser belongs here in the same shape. I'll add ParseDeviceName with a kDeviceNameBytes limit of 32 in the header. It refuses an empty name and a name longer than the limit, and the length is counted in bytes, not characters. It also refuses text that HasControlCharacters flags, and I expect that to cover C0, DEL, C1 and bytes that are not UTF-8. Otherwise it returns the text unchanged, with no trimming and no normalising.

The refusal messages quote the bad name, so they pass it through TerminalText from text_escape.h. That way the error message can't itself break the line. The callers that now check names in their own way still need a look, so they can move to this rule. Tests should cover:
- an empty name;
- exactly 32 bytes accepted and 33 refused;
- a multibyte name that is short in characters but too long in bytes;
- a tab, DEL, a C1 byte and invalid UTF-8, each refused;
- the wording of each message.